Today `keylock apply` always writes the key-lock configuration when the device differs from what was asked for. There is no way to check whether a device is in line without changing it. Users want `keylock apply --dry-run` to read and compare only, write nothing, and report whether a real apply would change anything, in both text and JSON output. `keylock set` should reject the option.

Right now the KeylockApply case reads slot 0 with ReadKeyLock and compares it with `wanted`. If the two differ, it calls WriteKeyLock. It then reports "changed" or "unchanged" along with before/after JSON. To preview, I keep the read and the comparison as they are and skip only the write when `options.dryRun` is set. The JSON keeps `changed` meaning "differs from wanted", so it reads the same in both modes. I add a `dryRun: true` marker so scripts can tell a preview from a real run. The text output says "would change" instead of "changed", and "unchanged" stays the same.

The flag goes only on `changers[1]`, the apply subcommand, because set writes whatever it is given and has nothing to compare. The options struct needs a `dryRun` field. Parse tests should show that apply accepts the flag and set rejects it. A sim test should show that repeated dry runs leave the device mask alone and keep reporting changed. After a real run, a dry run should report unchanged.